The consumption statement's header shows the condominium's name and address, but with padded field values and a stray space whenever a part such as the house number is empty. Other reports show the same header differently. The header should match the other reports and be cleanly trimmed.

Today printConsumptionStatement fills r.nev, r.iv and r.uh through a small lambda that reads NEV, IRSZAM, VAROS, UTCA and HAZ from dm->Tbl and glues the parts with a space. Nothing is trimmed, so padded column values come through as they are, and an empty post code or house number leaves a space at one end. It also depends on whatever row dm->Tbl holds and on dm being set, which the lambda does not check. ReportFrame::condominiumAddress() already reads THAZ for AktThazId and trims each field. Several other forms repeat the same lambda, so I am moving all of them onto that one function rather than patching each copy. I am also making it trim the joined lines, so an empty part leaves no edge space.

When THAZ has no row, the function returns three empty texts, and QStringList::value keeps the header blank, not crashing. A test should pin down padded fields coming out trimmed, and an empty HAZ giving just the street with no trailing space.